The desktop build wraps the phone-sized screen in a bare QWidget that main() assembles by hand. That QWidget stacks the screen over the connection status bar, sets the window title, and sizes itself from the bar's height. It is not a real main window, so there is nowhere to put a menu bar or any other desktop-only addition. Nothing else can find its way from the phone screen to the frame around it. I want a proper desktop main window that holds the phone screen, the status bar and, later, menus. The phone screens themselves should not have to change.

Today main() builds the desktop frame inline. It creates a plain QWidget, titles it with Localized::string("驴行") and gives it a zero-margin QVBoxLayout. It stack-allocates a Window and a ConnectionBar, fixes the bar's height to its size hint and adds both to the layout. Before showing the frame it resizes it to Window::DefaultWidth by DefaultHeight plus the bar's height. All of this is layout glue living in main, and a QWidget with a VBox has no menu bar slot. Other code that only holds the phone Window cannot reach the bar or the frame.

I am moving this into a DesktopFrame class derived from QMainWindow, under screens/desktop, and ConnectionBar moves there too. QMainWindow already gives a central widget, a menu bar and a status bar slot. ConnectionBar is already a QStatusBar, so it fits that slot directly. The frame takes the Window and the ConnectionState. It exposes connectionBar() and a static holding(QWidget*) so code holding only the phone widget can find its frame, or get null when the phone stands alone. addMenus() is where the desktop menus go. Growing main further instead would keep menus tangled with startup and give other code no way to reach them.

Ownership changes matter here. QMainWindow reparents its central widget and deletes it with itself. So Window can no longer be a stack object declared before the frame, because it would be destroyed twice. main now news it and hands the raw pointer to DesktopFrame, and the frame owns it. Every later use follows suit: OverlayAlertPresenter, Storyboard and Tour all take the pointer rather than &window. The explicit resize and title leave main, so DesktopFrame's constructor probably needs to set both, and that needs a look. The bar leaves a VBox that had zero spacing and zero margins, and I give its label horizontal contents margins of 6 on each side.

A test should construct a DesktopFrame around a Window and check that holding(window) returns it. It should also check that holding() of a lone widget returns null, and that connectionBar() is the frame's status bar. Checking that the initial window size still fits the phone's default size plus the bar would catch a lost resize.